The html_to_text benchmark measures two pages, an article and a page full of script and style blocks. It compares each one against a bulk copy and a byte-by-byte copy. It cannot tell whether conversion time grows linearly with page size or faster, because every page has a single fixed size. We want the benchmark to also show how the cost scales on the script-heavy page. The output should make plain whether a page four times larger takes about four times as long or about sixteen times as long, so that a quadratic regression would show up.

Right now many_scripts_page builds its page by repeating a block of paragraph, script and style tags until another block would reach PAGE_BYTES. page() keeps two statics, the article and the scripts page, and picks one with a ternary on `which`. BM_HtmlToText runs with Arg(0) and Arg(1). After the runs, main prints each page's time relative to the copy floors. Nothing here can show that the cost grows faster than the input.

I will pass the target size into many_scripts_page. Then page() can hold three entries in a static array: the article, the scripts page at PAGE_BYTES, and the scripts page at PAGE_BYTES / 4. I prefer this to a separate benchmark with its own generator because the pages then come from the same block and differ only in size, so the comparison is fair. Indexing the array replaces the ternary. I will add Arg(2) only to BM_HtmlToText. The copy-floor benchmarks keep Arg(0) and Arg(1), so the per-page ratio loop in main still only touches indices with copy times. I should check that its bounds still cover only pages 0 and 1.

The loop stops before a block would reach the limit, so the quarter page is not exactly a quarter of the full one. The ratio is approximate, which is fine for telling 4x from 16x. In main I will read the times for "BM_HtmlToText/2" and "BM_HtmlToText/1" from the reporter. I will print whole / quarter next to the linear and quadratic references, and guard both values so that a filtered run, where either time is missing, prints nothing rather than dividing by zero.